Long bounded runs of a machine (runUntil with a step limit) always go through the interpreter's run loop, even on platforms that could run the program much faster. The WebAssembly build can compile the program it meets, but the machine has no way to hand the long part of a run to it. A platform should be able to supply a faster runner. Runs must still end on exactly the same step, with the same state, stops, faults and I/O behaviour as stepping. Without such a runner, nothing should change.

Today runCounted splits a bounded run in two. While more than the longest straight run (haltAddress) is left, it uses runLoop<ByRuns> for limit minus that amount. It then steps the remainder so that the run ends on the exact step. That ByRuns stretch is the place a platform accelerator can take over. I will declare an abstract Accelerator nested in Machine, with one run call and a static setAccelerator, so the WebAssembly code can install itself without Machine depending on it. Its contract is narrow. It either declines at the current pc (NotHere, with result.steps counting whatever it did run), or ends for real (halt, stop, or StepLimit at a jump back, at most 65534 steps past the limit), or returns Aside. Aside leaves one instruction, such as I/O or an addressless pointer, that has already passed the halt and stop tests. A new private runAccelerated loops over these cases. On Aside it executes that one step itself, counting it before it runs so that a fault still counts. On NotHere it falls back to runLoop for the rest. Both paths keep the exception behaviour of runLoop. I skip the accelerator when Profiling is on, because it cannot fill counts.

Edge cases I need to cover: a decline after the limit is already reached, and an Aside step that lands on the limit. The test should install an accelerator that just steps but declines or sets steps aside at random. It should then check that random programs, with and without stops and at several limits, end exactly as plain stepping does.